When a component table is opened with the OEM character type, editing a record should start from the translated text of every character field. Today this fails when a character field is the last field of the DBF record, for example a table whose only or final field is a Char column. On edit, that field is not read again through the engine, so the edit may start from untranslated bytes. A value such as "ärger" can then post back changed and read differently when the table is opened again. The last field should behave like every other character field, for both CDX and NTX tables.

In ReadRecordInto, character-typed fields (string, cistring, Fox varchar, nchar, nvarchar) are fetched again from the engine after the whole record has been read. The engine writes a terminating NUL after the value, one byte or two for UTF-16, so the bytes just past the field are saved and restored around the call. The current guard skips any field where end plus that terminator exceeds the requested length, or where end exceeds musRecordSize. A DBF record ends with its last field, so for that field end equals the record size, and end plus one is always past the length. The last character field is therefore never re-read, and on an OEM table it stays as the raw record bytes.

The terminator bytes do not have to fit in the requested length. They only have to lie inside the memory the buffer really owns. That is the record buffer of musRecBufSize bytes, and it is meant to hold them even for a field that ends the record. So I keep the real bounds, end against musRecordSize and end against length. I drop the terminator from the skip test and add an assertion that end plus the terminator width stays within musRecBufSize. I could instead write the terminator into a temporary and copy the field back, but the save and restore logic already handles this. The only thing wrong is the bound it checks. The assertion needs cassert. The comment also has to explain why the last field is now safe to read. I should still confirm that musRecBufSize leaves at least two spare bytes past the record for wide fields, which is what the assertion checks in debug builds.

Edge cases: a field that really extends past the requested length is still skipped. Empty fields are still left alone. The saved bytes are still put back when the call fails. Wide fields need two bytes past the end, and the assertion covers both widths.

The test should build a table whose record ends with a character field, in two layouts. One is a CDX table with a numeric field first, so the name is field 2. The other is an NTX table whose single field is the name, field 1. For each, the test stores "ärger", opens the table with the OEM character type, and calls Edit while the engine trace is recorded. It checks that an AdsGetField for the right field number follows AdsGetRecord, and that the value reads as stored. It then appends "x" and posts. After reopening, the test checks that the value reads as the stored text plus "x", which shows that the posted value survives another open.